The comment above the FrameClock test, which explains what each row of its table means, is long and wordy. It should be made tighter while still describing the same rows. Comments across the test files are being tidied the same way so the tables read quickly.

The comment describes the columns of the test's rows. First comes the clock reading when a frame is measured, and whether steps follow the frame's length, which is the page case. Next comes the frame's length, capped at 100 ms, with start-up, a stop lasting seconds, and a jump across the wrap named as examples of the cap. It then gives how many times the once-a-frame steps run: once on the desktop, and on the page the length in 16 ms steps, rounded and never none. Last come the window's state and whether the pointer counts as over it, which is never the case on the first call. The comment also says that a frame after a gap is a frame again, which adds little.

I am only rewording the comment, so the test code stays exactly as it is. I keep every fact that the rows depend on: the 100 ms cap, the 16 ms steps, rounding, never none, once on the desktop, and never over at the first call. I shorten the examples to start-up, a stop, and the wrap, and I drop the line about a frame after a gap. There is no behaviour to test. The existing test simply has to keep compiling and passing.